When the launcher downloads with several connections and a file server stops sending in the middle of a file, the transfer can hang on that silent server and get retried there. A server that goes quiet should be dropped for that file after a fixed stretch without data, with a log line saying so. The file should then be fetched from the next server or mirror, with no further attempt at the silent one. Without this, one dead connection can stall the whole patch.

In the parallel download stage, each worker tries a file on one server after another. A server that stops sending partway through a file is probably not treated any differently from other failures. So the worker may wait on it a long time, or make more passes against it before moving on. The download manager is getting a stall limit. The pool sets it at connect time with kStallLimitMs, and the manager reports Stalled(). FetchFrom returns kFailed as soon as the manager has stalled, so a stalled form attempt doesn't fall through to a raw download on the same server. The file moves on to the next server instead.

What I want to pin down at this level is the end-to-end behaviour. I set up a game with eight files and two connections, plus a mirror. The first server is the fault host, with a prefix that sends 1000 bytes of f003.bin and then goes silent. The patch has to succeed, and the launcher log must contain exactly one "No data for 15 seconds, transfer of data\f003.bin abandoned on file server : " line naming that server, and no other "No data for " line. It must also contain exactly one "Trying next file server for data\f003.bin : " line naming the mirror.

The key check is the fault server's request log. I count the f003.bin request lines before the run and compare after, and the difference must be exactly 1. That proves there was no second pass or later cycle at the silent server. The log is cumulative across tests, so counting the difference rather than the total matters. The test waits through the real 15-second limit, which is slow, but it exercises the production value.